Writing safely to an existing FIFO that has no reader currently hangs forever, because opening it for writing blocks until a reader shows up. The writer should instead fail right away with an error, so callers never stall on a pipe nobody is reading.

In SafeFileWriter::Open, a target that exists but is neither a directory nor a regular file is treated as a device or FIFO and written in place with a plain std::fopen(target_, "wb"). For a FIFO with no reader, that open blocks in the kernel, so the whole write stalls indefinitely. I want such an open to return promptly with an errno, which the existing path already turns into a return value through ErrnoOr(EIO).

I'd rather not special-case FIFOs inline with raw open flags here. I'll route this through an OpenStream helper in open_stream.h that opens without waiting for a reader. How it does that, and whether it restores blocking writes afterwards, still needs a look. Character devices go through the same branch, so the full-device test must keep passing. The test extends the directory case: create a FIFO with mkfifo in the temp dir and expect WriteFileSafely to return nonzero. Reaching the assertion at all proves it didn't hang.